When a pupil's progress is saved while the disk is full, we have no check that the earlier progress file survives untouched, that the pupil is told once, that the exercise tab still changes, and that nothing is lost once there is room again. The only way to fail a write in tests is a hook on a single settings-file object, which the player tests cannot reach. I want a failed write to be simulated for any file by path, used the same way by every save, and a player test proving this whole behaviour.

Right now IniFile::updateFile writes through its own QSaveFile. It encodes the content, writes it beside the old file and commits it. It also has a test-only setBeforeReplace callback that runs before the commit and can fail it. ExerciseCatalogue::deleteExercise has its own separate QSaveFile sequence. The callback only works if the test holds the IniFile instance. The progress file is opened somewhere inside the player's exercise-change handling, so a player test has no way to attach it. A full disk on the pupil's progress save therefore cannot be simulated at all.

I'm going to pull the write into one function, writeFileAtomically(path, bytes), in storage/atomicwrite.h. IniFile::updateFile and deleteExercise will both call it. Next to it goes a scoped WriteFault. It takes a predicate on the path and, while it is alive, makes matching writes fail after the new content is complete but before it replaces the old file. A process-wide fault keyed by path reaches any caller, including ones buried in the player. Scoping it to an object means leaving the block clears it, so a test cannot forget to reset it the way it could forget setBeforeReplace(nullptr). setBeforeReplace and its std::function member then go away. TestIniFile::interruptedWriteKeepsOldFile is rewritten to use the fault. It still checks that the old content is on disk while the new content waits, that no stray file stays in SOL_INI, that the error text is "Unable to write to " plus the path, and that a second write fails while the fault is active.

In the player test I add a leaveFor helper that selects a tab and fires the exercise-changed close through program().guarded. It returns false when the change ended in an error that went to the general error box. The scenario is this. Reach the formula and leave, so the first save holds [ID_000]. Come back, restore and finish the formula. Then leave again under a fault matching only the progress file's path.

The test needs to pin down several things. Exactly one error is recorded, "Unable to write to " plus the file. The file's bytes equal the first save. SOL_TMP holds only SOLVARO_ANNA.INI, with no temporary left behind. The tab still moves to exercise 1.

The subtle part comes next. After answering a question and leaving for exercise 2 with the fault gone, the error count must stay at one. The saved file must carry B1.tag 1 for ID_001 and also B1.tag 2 for ID_000. That shows the finished first exercise, whose own save failed, was still pending and gets written by the next successful save rather than dropped. That relies on IniFile keeping isModified true after a failed update, which the IniFile test also asserts. I should still check that the player reuses the same IniFile object between saves, or else that the state is rebuilt from the steps.